The ISBN conversion routines and the publisher table code live under the cataloguing program's frame directory, in the cat namespace. Yet the readers' import wizard and its tests rely on them too. These routines are general, so they should sit in a shared common place where any program can use them without reaching into cataloguing internals.

This wizard test registers the ISBN routines and seeds a publisher row through cat::registerIsbnRoutines, cat::AddPublisher and cat::Publisher. It includes the cataloguing/frame headers to get them, even though the wizard under test belongs to readers/forms. Once the ISBN and publisher code moves to common/isbn under its own isbn namespace, this test has to follow. The includes change to common/isbn/isbn.h and publishers.h, and the three calls take the isbn:: qualifier. I keep the behaviour as it is, with the same 7-04- prefix, publisher and place. I don't add a compatibility alias in cat. A clean move makes every leftover caller fail to compile, so none get missed.

Other places need the same edits. The import test's CVTISBN lambda, program_forms and the publisher form test all use these names. The cataloguing forms are also being regrouped at the same time. The test itself should still show that an Access table import fills the pool with converted ISBNs.